When a page is printed to a PDF file from the print preview, as the print dialog's "Print to File (PDF)" option does, the resulting PDF holds pictures of whole sheets rather than real text. The text cannot be searched or copied, and the files come out large. Printing to a real printer also renders at very high resolution, which makes jobs bigger without any visible gain. Printing from the preview to a PDF file should give a proper PDF with text kept as text, the page's own pictures, and the margins from page set-up. Printer output should be no finer than 600 dpi.

Today both cmdPrint and cmdPrintPreview create a QPrinter in HighResolution mode and pass it to the engine with QWebEngineView::print. The engine rasterises each sheet into the printer. When the preview's print button targets a PDF file, the result is a PDF made of full-page images at whatever resolution the printer reports. That explains both the lost text and the size. It is probably also why ordinary print jobs are heavy.

I plan two fixes. First, I'll cap the resolution at 600 dpi, and only while painting is not active, because changing it mid-job would be wrong. I apply the cap when the printer is created and again on the printer the preview hands back. Second, inside the paintRequested handler I detect a PDF paint engine that has an output file name. In that case I let the page write the file itself with printToPdf, passing the printer's pageLayout so paper size and margins carry over, and I wait for pdfPrintingFinished instead of printFinished. I keep the existing wait loop and swap only which connection it watches. I am not converting the raster output into vector form, because the engine already writes a real PDF. The preview's own on-screen rendering still uses pictures, and that is fine.

The test should open the preview, check that the resolution is at most 600, then switch the printer to PDF output with 30 mm margins and call print. It should then check that pdftotext finds the page's words and that pdfimages lists only the page's two pictures rather than a sheet image. It should also check that the file stays under 200000 bytes and that the first word's xMin is beyond 80 points, since 30 mm is 85 points.